The GUI panel test file splits its checks over two fixtures, GuiConstruction and GuiPages, and uses banner comments to divide sections. Some tests overlap: radio groups get a test of their own, separate from the test of the widget list, and the per-page draw check repeats the tab-switching loop of another test. The file should read as one short suite about the panel as built, with related checks merged and the same coverage kept. This matches the cleanup being done on the viewport, preset and callback test files, so that the suites read alike and are easier to maintain.

Today the file sets up two aliases of GuiTest, GuiConstruction and GuiPages, and marks two sections with dashed banner comments. Under GuiConstruction there are four tests: one on the widget list (130 interactables, kinds, pages, named widgets), one on where representative widgets sit, RadioGroupsHoldTheirMembers, and one on the first state. Under GuiPages there are four more: one on each tab showing its page, one on exercise toggles on page B, one on the lock indicator and camera fields, and EveryPageDrawsWithoutGlErrors. The split adds no value, since both aliases are the same fixture, and the banners only repeat what the test names already say. The same cleanup is going on in the sibling test files, where several aliases collapse into one, such as Presets and Callbacks, and where the banners go away.

I'll use one alias, GuiBuild, and rename each TEST_F to it. The header comment gets shorter and describes the panel as built, not "construction and page switching". The removed banners leave nothing behind, because the test names already carry the grouping.

The radio-group check fits inside the widget-list test, since both read the structure of the interactables. I'll make it data-driven: a vector of index groups, {12..17}, {33,34}, {107,108}, {110,111,112}, {114,115,116}, and {2..8,123}. For each member, the set built from its unpress_set must equal the other members of its group. The plain toggles 31, 36, 37, 45, 46, 47, 49, 57, 58 and 62 must still have an empty unpress_set. This makes the lambda and the per-element copy loop unnecessary, because a std::set can be built directly from the range of unpress_set. Its element type then becomes const Interactable*, and the comparison against widget(other) stays exact. The test name grows to mention radio groups, so the coverage stays visible.

The GL-error check already loops over all eight pages, just as EachTabShowsExactlyItsPage does. Folding it into that loop means each page is drawn right after its tab is activated and its visibility is checked. It does one render pass and one blit pass at 1100 by 750, then expects glGetError to return GL_NO_ERROR, with the page in the failure message. One difference: the loop runs two rounds, so every page gets drawn twice. That is harmless, and the second round covers drawing after a repeat click on the active tab. The inline comment about letters outside 'a' to 'h' moves up into a comment above the test, together with the note on repeat clicks. The separate draw test then goes away.

I weighed keeping the draw test separate so that a visibility failure and a GL failure stay apart. But the GL-error EXPECT reports the page, so a draw failure still points to the right spot. Merging also means each page gets activated by clicking its tab instead of by calling gui_activate_specific_page directly, which is closer to what a user does.

Nothing else in the file depends on the old alias names. The page_first and page_size tables and helpers such as kind_of stay as they are. I should check that <set> and <vector> are still included, since the new groups use both. Afterwards the suite should pin down the same facts as before: every radio group has exact mutual membership, plain toggles have empty sets, and every page shows exactly its own widgets and draws cleanly, in both rounds.